Reading a text view's contents through scripting costs more than it should on large documents. The view already knows the text's length, yet building the reply scans the whole string again for its terminator. The reply should be built from the known length, with the same result.

For B_GET_PROPERTY, answer_text puts the text into the reply with AddString. With a direct specifier it passes view->Text(). For a range it first copies the bytes from start to end into a std::string, then passes c_str(). AddString probably measures the string itself, so each request walks the whole buffer a second time, even though TextLength() or the string's size already gives the length. For a large document that extra pass is wasted work. This belongs with the other work on large replies, where the bus side now bounds how many bytes of large reply files it keeps open for a moment.

I will use AddData with B_STRING_TYPE and length + 1, so the terminator goes in too, and false for the fixed-size argument. A reader should then see the same string field as before. This relies on Text() being terminated at TextLength(), which still needs a check. If the text holds an embedded NUL, the field now carries bytes past it, whereas AddString probably stopped there. A test should cover several cases. A direct GET on empty text should return "". A direct GET on large text should return it in full. A ranged GET should return exactly the bytes between start and end. Each result should read back with FindString.